Several widgets that show elided text, such as the palette list, the elided label and the clip and overlay bars, each repeat the step of cutting a possibly huge string to its shown part before measuring it. One of them still processes the whole string first. Every elision should measure only that shown part, the same way everywhere, so a very long name never costs a full-length pass.

Today PaletteList::placeRows, TextOverlayBar::paintEvent and DraggableClipBar::paintEvent each call fontMetrics().elidedText(shownPart(...), mode, width) by hand. ElidedLabel::displayedText copies the whole of text_ and replaces every line break in it before shownPart ever runs, so a very long label is scanned in full on every call. I want one helper next to shownPart, taking the metrics, text, mode and width, that always elides the shown part and nothing else. Then no caller can forget the cut, and the convention lives in one place. A member on each widget would just repeat the same logic.

For ElidedLabel I take shownPart(text_, elideMode_) first and then replace '\n' with ' '. A one-for-one character swap keeps the length and leaves surrogate pairs and the "…" alone. The helper then applies shownPart a second time, so I still need to check that shownPart leaves its own output unchanged, the ElideNone form included. The PaletteList tooltip test (shown == entry) stays as it is. Tests should pin down that each mode gives the same result as the old calls, that line breaks still show as spaces, and that no surrogate pair is split.